A server socket's send of a framed message can block forever when the peer stops reading: the single blocking send call waits for buffer room that never comes. The stop descriptor, which already cuts receives short, has no effect on a send, and no time limit can be set on one. I want a caller to be able to bound how long a message may take to go out whole. I want a stop that arrives while a send waits to end it, while a stop already signalled when a send begins still lets that send finish, so the answer to a running command goes out. A message abandoned this way must fail the send and leave the connection reset, not half-written.

Today Socket::send encodes the length prefix and makes one blocking ::send of the whole frame with MSG_NOSIGNAL, retrying only on EINTR. If the peer reads nothing and the frame is larger than the kernel buffers, that call never returns. receiveSome is different: when it has a deadline or a stop descriptor, it polls the socket and stopFd together and ends with ETIMEDOUT or ECANCELED. Sending has none of this. So a server told to stop can still hang on a client that never reads.

That poll loop in receiveSome does what I need for sending. I'll move it into a member, awaitReady(events, stop, deadlineMs), and have receiveSome call it with POLLIN and stopFd. Send will call it with POLLOUT. The behaviour must stay exact. A negative descriptor in pollfd is ignored, so stop set to -1 means no stop. A deadline equal to kNoDeadline means poll waits with -1. EINTR and a zero status loop again, and an elapsed deadline sets errno to ETIMEDOUT. Any revents on the stop entry gives ECANCELED, even when the socket is also ready.

For send I need a timeout setting, sendTimeoutMs, which defaults to -1, plus a setter. The send is bounded when that timeout is set or stopFd is set. A bounded send loops over MSG_DONTWAIT sends, adds partial counts to the offset, and waits with awaitReady whenever EAGAIN or EWOULDBLOCK comes back or bytes are still left. An unbounded send keeps the single blocking call and the old result n == total. I won't drop the blocking path altogether, because existing callers with no timeout or stop should behave as before.

The stop has a special case. If stopFd is already readable when the send begins, then the server is already stopping, and this send is the reply to a command still running. It should go out, so I check readability once at the start and pass -1 as the stop in that case. A stop that arrives later ends the wait. I compute the deadline once, from nowMs() plus the timeout, so that a slow peer taking a few bytes at a time cannot stretch the total.

When a send is cut short, the stream is left mid-frame, and nothing more can go over it. abandonSend sets SO_LINGER to {1, 0} so the close becomes a reset. It also shuts the socket down both ways and sets error to 1. It returns 0 and prints nothing, whereas a real send error still prints kSendError. The header comment on setStopFd needs updating to say that sends are covered too, with the already-readable exception. Session code that sets these values, and its idle-time handling, probably also needs a look.

Tests should use a frame bigger than loopback buffers, something like 8 MiB, sent to a client that does not read. In the first case a 100 ms send timeout should make send return 0 with getError() == 1, and the client should then see ECONNRESET once the accepted side is closed. In the second case a stop written partway through the wait should give 0 with nothing on stdout, and again a reset. In the third case a stop that is already readable before the send, with a reader thread draining, should let the send return 1, and the reader should receive the payload plus the four prefix bytes. The existing test for sending to a closed peer should still pass.